Today the main window's web panel tries a site that never resolves every time the program starts. The player waits for it to fail, and the web engine always loads. Instead, the window title should name the program and its version. "网站支持" should show the program's own page, drawn without the web engine, until the player names a site in website.txt. If that site cannot be reached, the own page comes back with a note, and the next request tries again.

Separately, the player wants an optional check for new draws at start. It is off by default, offers new draws in the status bar without popping up, and saves nothing until the player chooses 保存.

The current test `offlineWebPageAndRetry` shows the problem. Because the reserved .example name never resolves, it waits up to 30 seconds for `showingOfflinePage()`. It then reads the HTML back through `WebBrowser->page()` and expects a retry on `HelpMenuRecmBt`. Every start pays for a lookup that cannot succeed and a web engine the player may never use.

I want the start to draw the program's own page in a plain text view (`PageView`) and leave `WebBrowser` null. The engine should be created only when the player has put a site in website.txt and asks for it. That is why the test casts `WebBrowser` to `QWebEngineView` before calling `page()`: the panel probably holds it as a plain widget so it can be made lazily.

I prefer this to keeping the engine and only shortening the timeout. A shorter wait still costs the engine at start, and a site that was never configured is not worth a network try. The own page has to be useful on its own. It should carry the latest draw line and the native-separator path of the history file, and it should not carry the "暂时无法打开" note until a configured site has actually failed.

The replacement test `supportPage` follows that path. It first checks the title "晨帆选号通 2005版". Next it starts a `TinyHttpServer` answering "/" and writes its address into website.txt. It then clicks `HelpMenuRecmBt` and expects three things:
- `pageShown(false)`,
- a visible browser,
- HTML containing "my own site".

After that it points website.txt at a loopback port where nothing listens and triggers `HelpMenuWebSite`. It expects the own page to come back visible, with `pageShown(true)` and the text "暂时无法打开您设置的网站". This edge matters: failure must fall back without a message box, so `m_boxes` stays empty throughout.

The `SystemOpen` hook and `m_opened` list only guarded that the help topic opened nothing outside the program. With the external-open path gone they go too, along with the check in the help test. Some headers have moved: `RcmPanel` now lives under `reduction/` and `TinyHttpServer` under `net/`. The test also needs `update/StartupCheck.h`, `QDir` and `QTextBrowser`.

For the start check, a data-driven `checkAtStart` covers three rows. Each writes the setting 启动时检查新开奖=1 under [在线更新] in ssq.ini when the row is on. Each also writes a sources.ini with one local table source, pointing at either new.txt or a missing none.txt.
- With new draws, `NewDrawsBt` reads "发现2期新开奖，点击查看" and ssq.dxt is untouched. Clicking it goes through the online update's confirm, which is hooked through `onlineUpdate()->setConfirm` and must list "新增2期（2005014–2005015）". Only then does it append both draws with CRLF endings and hide the button.
- A missing file yields a single status line starting "启动时检查新开奖失败：本地：无法读取文件", and ssq.dxt stays as it was.
- With the setting off, nothing runs within a short wait. Triggering `CheckAtStartAct` then writes exactly that ini section.

Going through the existing confirm path, instead of saving straight from the check, keeps the rule that a download never lands on disk unseen. `TDataPanel::RunOnlineUpdate` takes an already-read outcome, so the click should reuse what the check fetched rather than fetching again. No row may raise a message box.